The PDF render benchmark compares our page render against `mutool draw` using wall-clock time only. On a machine that shares its cores with other work, that ratio moves with whatever else is running, so a real speedup or slowdown in our renderer can be hidden or invented by noise. I want the benchmark to also report how much CPU time each side spends per page, both for our in-process render and for the `mutool` runs, and to give the ours-to-tool ratio by CPU time as well as by median wall time.

Right now benchPdf times seven in-process renders through timeRuns and prints the median and best in milliseconds. If mutool is installed, it times seven `mutool draw` runs through system() the same way and prints one ratio, render.median / tool.median. Both numbers are wall time from the steady clock in now(). When a neighbour process competes for the cores, both medians inflate by amounts that depend on scheduling. That ratio is what I want to watch while I change the renderer, for example drawing RGB without alpha and widening to RGBA afterwards, so it needs to be steady.

CPU time is steadier, but I have to measure the two sides differently. Our render runs in this process, so clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives it with nanosecond resolution. mutool runs as a child of the shell that system() starts. Its CPU time never shows up in our process clock. It appears in getrusage(RUSAGE_CHILDREN) only after the child has been waited for, and system() does wait. So I take the children's user plus system time before and after the seven runs, and I sum seconds and microseconds separately.

For each side I read the CPU clock before and after the whole timeRuns call and divide by 7, not the median, since the runs have no per-run CPU figure. Two caveats follow. The process clock covers every thread, so if MuPDF or anything else in the process runs work in parallel, that work counts, and that is fair for a total-cost comparison. The children's figure includes the shell as well as mutool, which slightly favours us. I note that and accept it. If timeRuns does a warm-up call outside the seven, it would be counted and skew the figure; I still need to check timeRuns for that. If toolCpu comes out as zero, the division gives inf. With a real mutool run that should not happen.

The mutool line loses its ratio and gains its own CPU figure. A separate line then gives both ratios, by median wall time and by CPU time. The "not installed" branch stays as it is. There is no automated test for this. The check is to run the benchmark on an idle machine and confirm that the CPU ratio sits close to the wall-time ratio. Then I run it under load and confirm that the CPU ratio stays put while the wall-time ratio drifts.